After each symbol's back test, the collected trade rows are re-sorted with a plain string sort. With many symbols and thousands of rows this is slow. The rows begin with a date, so the sort should be made faster while keeping exactly the order a plain sort gives, because the last-trade-row lookup depends on that order.

At the moment BackTester::testSymbols appends the pending rows to m_list5, runs std::sort over the whole list, and then uses upper_bound with the last pending row to find m_lastTradeRow. Every comparison is a full QString comparison, even though most rows differ within their first eight characters, the date. My plan is a helper in the shared text helpers that packs the first eight UTF-16 units of each row into a quint64, big end first, and sorts (key, index) pairs. Equal keys fall back to comparing the strings. A short row pads with zeros, which sort below any character, just as a prefix sorts before the longer string. If any of those eight units is above 0xff it no longer fits in a byte, so the helper falls back to std::sort over the whole list. The result moves the strings into a new list, so no copies are made.

The call site changes to use the helper, and the header has to declare it and include QStringList. The key point is that the order must equal std::sort's, or upper_bound breaks. A test should build shuffled rows with repeated dates and repeated rows, empty and short rows, and rows with multi-byte characters both before and after the eighth position. It should also cover a case where a wide character forces the fallback, and it should check each result against a plain std::sort.